Item routes and parameters only work as literal paths. A route like %USERPROFILE%\Games\ on Windows, or $HOME/games/ or ~/bin/ on Linux, is kept as typed. Items then break when moved to another machine or user. Variables should expand at launch, and unknown or unset ones should stay as written.

Today ItemLauncher::prepare builds command_ from an optional "http://" prefix plus route plus exec, and sets arguments_ to param, both verbatim. I want the route and param to go through the platform's variable expansion before use. The exec name and the scheme check stay as they are. The scheme check still looks at the raw route, so a route written as a variable is probably not treated as a web address. The platform launch layer needs an expansion function for each OS. On Windows it uses the system's own %NAME% expansion and returns the text unchanged when there is no '%'. On Linux it handles $NAME, ${NAME}, and a leading ~ that stands alone or comes before '/'. It does this by hand rather than with a shell-style expander, so nothing gets evaluated or word-split.

Edge cases matter. An unset variable, an unclosed brace, a bare "$", "$1" and "100%" must all survive as written. A "~" that is not at the very start, or is followed by something other than '/', stays literal. Non-ASCII values must come through intact. A test of prepare should pin this down on each platform. It should set its own variable, and restore HOME afterwards.